Pick QC names a shot timing error only when the shot's delay exceeds the reciprocity tolerance. A shot that is consistently a few ms late or early, below the tolerance, is never named, even when many agreeing pairs or many neighbours pin its delay far more closely than one pair's tolerance. So real errors slip through and are never taken off by `--fix-timing`. I want QC to also name such shots when the evidence is strong: the delay is well above half the tolerance and clearly beyond what chance scatter could produce. Unsupported small delays must still be left alone.

Today a shot estimated from its pairs is named when three things hold. Its delay exceeds the tolerance, it has at least MinTimingPairs pairs, and most of those pairs agree. In checkSourceDelays the same test appears inline when it collects known delays. Shots judged by their neighbours (an end-on line compares no pairs) use only a tolerance-style cut. So a 3 ms delay backed by dozens of consistent pairs counts for nothing. In the larger synthetic survey in this test file, shot 15 at station 230 is exactly that case: its pairs set its picks against that receiver's, 3 ms late, and name it 3 ms early, yet only shots 17 and 40 are reported.

I'll give TimingEstimate an uncertainty. For pair-based shots it is the agreeing pairs' scatter over the root of their number, floored by the scatter of all shots' delays about zero, because a picking bias moves every shot alike. For neighbour-based shots it is the scatter of the neighbours the shot is set against, which trendAt can hand back through a new out-parameter. A shared namedByPairs replaces the inline condition. It keeps the majority and minimum-pairs rules. Below the tolerance it then requires three things: enough agreeing pairs that their scatter means something, a delay above half the tolerance, and a delay several times its uncertainty. Dropping the tolerance alone would flag noisy shots, which is why I gate on uncertainty rather than lowering the cut. Neighbours get their own multiple and a larger minimum count, since the scatter of few neighbours is itself poorly known.

Tests have to follow. The survey test now expects three timing errors. The delay-estimation data gains a split line 3.5 ms late and an end-on line 3.5 ms early, each with one column lowered from 1.5 to 1.0. The control shot 30 offset drops from 4 to 2 ms so it stays unnamed. Elsewhere, the output hashes, a shift row, a reciprocity row and the `--fix-timing` help text need updating.